The timing lists on the device tab have two problems. The mouse wheel can change a timing whenever a list is being edited, including after its popup was closed with Escape. Reset writes the standard values into the lists even when no device is connected, so the lists show values that were never written. The wheel should never change a timing, and without a device the lists should keep the empty display.

Today timing_event answers a Wheel event with the inverse of `unlocked`. So once a list has taken focus for editing, the wheel goes through and changes the timing. That includes a list whose popup was opened and dismissed with Escape, because it keeps the focus. A stray scroll over the tab is easy to do and should not pick a new value. Gating on focus can't be made reliable, so I'll swallow the wheel outright: ignore the event and return true, whether the list is edited or not.

In cmd_t_reset_click, the loop calls select_timing every time and then reads the value back from the combo's currentIndex to build the request. I'll take the standard value straight from kStandardZeiten for the request, and call select_timing only when geraet_.verbunden is true. The queue stays the same either way. Tests should cover these points. Wheel up and down leave the index and the queue unchanged in all three states. A reset without a device still queues 14 frames, while the lists keep showing the empty display.